The test helpers that build binary fixtures out of string literals are fragile. The PNG fixture in the text-file reading tests copies 25 bytes from a header literal that holds only 21, so it reads past the end of the literal. The ZIP builder, ZipOf, adds bare signature literals into its concatenations. Both fixtures should produce exactly the intended bytes, with well-defined behaviour, so that the encoding-detection tests rest on sound input.

In ZipOf, the local header, the central directory entry and the end record each begin with, or include, a plain signature literal such as "PK\x03\x04", joined with the std::string values returned by le. This compiles today only because the next operand is a std::string. I want each signature to be an explicit std::string. Then every operand in these chains has the same type, and the construction matches the rest of the fixture code, which already builds strings explicitly, such as the std::string(14, '\0') padding. Constructing from the literal with no length is fine here because none of the signatures contains a NUL, so strlen gives exactly four bytes. The record layout, the fields and the offsets (at, the central size) stay as they are.

The real bug is in the PNG fixture. Its header literal is four zeros-plus-length bytes, "IHDR", two four-byte dimensions and five more bytes, which is 21 bytes. It is passed with a length of 25, which reads beyond the array. I am setting that length to 21. A test should check that the built PNG and ZIP inputs have exactly the expected sizes.